Running the headless command line with `--connected` against a real Firebird database has no end-to-end check. We need one that shows `--adapter`, `--connection` and `--template` really produce output from live schema data. A failed connection should end with status 1 and nothing on stdout, and the message should read cleanly. That message must not echo the password from the connection string.

Console error boxes should also print their text as given, without a prefix added on top.

Today `TConsoleDialogs::ShowError` writes every error to standard error behind an "Error: " prefix, while the information path writes its text unchanged and the confirm path only appends " No". The windowed dialogs probably show the text alone. Where a caller already words its message with that lead, the headless output probably doubles it. I want the console box to pass the text through unchanged, like `ShowInformation`, and I will update the header comment to say texts go out as they are. Before I rely on that, I still need to check which callers expect the prefix and where the "Error: Cannot connect with selected dbExpress adapter" wording actually comes from.

For coverage, I'll create a small Firebird database with a PERSON table using the shared Firebird test helper, which the new adapter tests also use. Then I run the real program in its own process with `--adapter tfirebird20reader` and a `Database=` connection string. The template implodes `$DB->FieldNames('PERSON')`, so a clean exit with stdout exactly "ID,NAME" proves the connection reached the schema.

The failure case points at a missing file and passes a distinctive `Password=` value without naming an adapter. The test pins exit status 1, empty stdout, the presence of "Error: Cannot connect with selected dbExpress adapter" on stderr, and the absence of the password anywhere in stderr. That last check guards against a message that dumps the whole connection string.